When a video download fails during playback, the backdrop window stops everything and shows a modal alert, and it closes once someone clicks OK. The window often runs unattended, so one bad download can leave the screen frozen behind a dialog nobody answers. Playback should keep going without the missing video and pick it up once a background retry brings it in. Anything that could not be played or downloaded should be written to the system log and listed in a notice that does not block when the main window returns. The same applies to a document that fails to open while playback is running.

Today DownloadFailed treats any failed download as fatal. It stops the download progress timer and the key-down timer, calls StopDownloads, brings the arrow cursor back (restoring the override cursor if it was hidden), and opens MessageBox::Alert, which closes the window after OK. The progress bar is fed from DownloadFinished, and the watcher finishes when FinishedCount equals StartedCount, so that check also assumes every download succeeds. On a backdrop that may run with nobody watching, a modal dialog is the wrong tool: playback halts until someone happens to click.

I want nothing modal over playback. DownloadFailed will take the slug and record a line through NoteProblem, titled by TitleOf (the first row playing that source, or the source itself). It logs only when the line is new and keeps at most one entry per video. A download line outranks a play line for the same key, since "not downloaded" is the real cause. Problems() exposes the list, and PlaybackEnded carries it to MainWindow. MainWindow adds the list to anything it gathered itself, such as a document that failed to open during playback, and shows one reused non-modal QMessageBox. SomethingOpen has to ignore that notice, or a notice left open would count as something open. I could have queued alerts until playback ends, but the log plus one summary is enough. Retrying itself belongs in the download side. There I count ended downloads, successful or not, so the progress bar and the watcher can complete.

The harder part is a video that arrives later. VideoArrived drops its problem entry. If the give-up timer is running because nothing else could play, I Advance at once instead of waiting out the black screen. If rows already prepared ahead passed this video over, they need another look so it plays at this turn. That is why Ahead records missingRows, and ServiceVideoIn checks whether a service video's file is actually in the content folder. Beyond the progress bar and the problem entry, nothing should react once the window has closed or before playback has started.

The fault tests should shorten the retry waits. They should check that a disk-full or network-drop failure leaves no partial file that could pass for cached content, that the video arrives on its own once the fault clears, and that its problem line disappears. They should also check that no modal dialog ever appears over playback.